The delimiter sample is taken from a separate copy of the file's first bytes, not from where the reader actually is. Rows after the first data line should settle the delimiter wherever they sit, including an unterminated last line, so a first line that leaves the delimiter open still reads correctly.

Today takeCensus keeps a Head of up to HeadSize bytes after any byte order mark, plus HeadIsWholeFile. startCloud then calls rowsAfter, which walks that head again and counts lines to skip past the first data line. This duplicates what LineReader already buffers, and it depends on the two line counts agreeing. If the first data line lies beyond the head, it probably gets no later rows at all. I'd rather have LineReader expose the bytes it has read past the last line it gave, together with whether they run to the end of the file. Then rowsIn only needs to collect data lines from that text. The census shrinks to the binary verdict, and binaryProblem caps its own NUL scan. The byte order mark is stripped once in the LineReader constructor instead of from the first line as it is given.

The subtle case is a last line with no line end. It may count as a complete row only when the buffered text reaches the end of the file. Otherwise it could be a line cut off by the buffer. I pin this down by dropping the trailing newline from the settled.csv case. Its first line shows both ';' and ','. The lone following row, "1;2;3;4", now arrives unterminated, and it must still settle ';', giving the column "a,b" with value 4.